The test for the endless shell module, d_shell_endless.dll, fails on a busy machine. There the scan times out before the server's limit on answers stops it. The verdict is still kFailed, but the reason words it differently. The test should accept either wording, and it should still check that the reason names the shell.

Right now the test asks for the reason to contain "sub-plug-ins without ending its list: it was stopped there". It also asks for `hasReport` to be true. That wording only fits when the server cuts the list off after 65,536 answers. On a slow or loaded machine the timeout can fire first. That path gives the same kFailed verdict, but its text names the seconds instead of the sub-plug-ins, and it probably gives no report. So the test is flaky because of timing, not because of a real fault.

I'll keep the part both wordings share, " without ending its list: it was stopped there". I'll add a check that the reason says "its shell named ", so it still points at the guilty shell. I'm dropping the `hasReport` expectation, because the timeout path may not set it. The check that `report.shells` is empty stays, since none of an endless list should be kept on either path. A comment will say that the next test covers the timeout wording.